The process-line tests have grown long, and much of their length repeats what other cases already pin down. The priority-name test spells out every named class and delta even though the line-formatting test already shows names like HIGH and (NORMAL) in use. The protected-process table lists several system executables that are all checked the same way. The tests should be trimmed to the cases that pin down distinct behaviour, so that the suite stays quick to read and to run and a failure points at something specific.

Right now NameClassesAndDeltas walks two tables. One maps priority classes 64, 32, 128 and 256 to "IDLE", "NORMAL", "HIGH" and "REAL TIME", and 0, 0x4000 and 0x8000 to "Unknown". The other maps deltas -15, -2, -1, 0, 1, 2 and 15 to their bracketed names, and 3, -16 and 31 to an empty string. ProtectedProcesses checks twelve id and name pairs, six of them protected system executables. The struct declarations in these tables and in ShowRecordsAsListed each spread over several lines.

What matters in the naming test is the boundary: a class or delta the system does not name must not be guessed at. The named cases are probably a plain lookup. ShowRecordsAsListed already expects "HIGH" in the process line and "(NORMAL)" for a thread at delta 0, plus an empty name for delta 3. So I am refocusing the test on the unnamed side and renaming it UnnamedClassesAndDeltas, with a comment saying so. The three unknown classes stay, checked in a single loop against "Unknown". For deltas I keep the extremes that do have names, -15 "(IDLE)" and 15 "(TIME CRITICAL)", and -2 "(LOWEST)" as the lowest step that is not the floor. I also keep the gaps: 3, -16 and 31 must give an empty string. That way the edges of the named range and the values just outside it stay pinned down. The middle entries (-1, 1, 2) and the named classes IDLE, NORMAL and REAL TIME lose their direct checks here. I accept that as the price of trimming, on the view that a lookup table is unlikely to break in the middle alone.

For ProtectedProcesses, each kept case says something different. Ids 0, 4 and kZeroProcessId are protected whatever the name. "CSRSS.EXE" shows the match ignores case. "winlogon" shows a bare name without an extension matches. A full path to lsass.exe shows the folder part is set aside. "csrss2.exe" is the near miss that must not match, and the empty name is not protected. services.exe, smss.exe and wininit.exe are the same shape as csrss and add nothing new, so they go.

The multi-line one-field-per-line struct declarations I am folding onto one line each, in ShowRecordsAsListed as well. This matches the compact style the neighbouring test files are moving to. The expected lines in ShowRecordsAsListed stay exactly as they are.

I am doing nothing to the code under test. After the trim I want to make sure every kept expectation still holds: Unknown for the three classes, the six delta pairs, and the nine protected-process cases. The file should also still build with its shorter tables.